The converter reads race-day records by bare byte offsets and widths scattered through the code: the horse name at 8/30, weight carried at 149/3, jockey at 189/8, rating at 706/3, sex and age at 65 and 66, coat colour at 86/2, a past-run date at 1077/8, and the date text cut at fixed character positions. The same numbers are repeated in the HTML output and the test record builders, so a wrong or shifted position must be fixed in several places and is hard to check. Each record's field positions should be declared once, by name, and everything that reads or builds records should use those declarations. Output must not change.

Today this file reads every field through raw numbers. `EvaluatePastRuns` takes the horse name with `TrimmedField(horseLine, 8, 30)` and each run's date with `PastField(horseLine, k, 1077, 8)`. `ApplyEntry` reads weight, jockey and rating at 149/3, 189/8 and 706/3. `SexAgeCoat` reads sex at 65/1, age at 66/2 and coat at 86/2. `DateOfDateText` slices a "yyyy?mm?dd" string at 0/4, 5/2 and 8/2 after a `size() < 10` guard. None of these numbers says which record it belongs to. The sex and age offsets also appear in the HTML cell code, and the test builders carry their own copies. A single table per record removes that duplication.

My plan is to put the entry, horse and race header layouts, plus the past-run block and date-text layouts, in their own headers as named position-and-length spans. The general `record.hpp` include here then gives way to those headers. I will make `Field`, `TrimmedField` and `PastField` take a span, so the width always travels with the offset. I could instead give each bare number a named constant, but an offset and a length that are declared separately can drift apart. Bundling them also lets the test builders' `Put` and `PutText` take the same span, so the builders and the readers cannot disagree about a field's width.

The past-run loop bound moves to the horse layout as `horse_field::kPastRuns`, because the block count is part of that record's shape. For the past-run date, the span has to be relative to a block, and the layout has to turn block `k` plus that span into a record position. The other past-run text code is probably moving the same way, with `horse_field::PastRun(k, span)`, so this file should use the block-relative date span from the same place and not keep 1077.

The date guard needs care. It now has to come from the end of the day field. That end must still come to 10, or short strings will be accepted or refused differently than before. I will check that the day span really ends where the old `substr(8, 2)` ended. I also need to confirm that every new span uses the same position convention (zero- or one-based) that `Field` used with the old integers. Otherwise every read shifts by one byte without any error. The cast to `size_t` in the comparison is needed because the spans probably hold `int`s.

Other call sites have to move together. The HTML cells read bracket, sex, age, horse name and the name after the weight from the entry line. The past-run text code has its own field table, which should be folded into the shared horse layout. The record builders in the tests need span overloads. Anything else that still includes `record.hpp` for offsets needs a look, and so do the parts of this file that read the race header.

For tests, I do not want readers and builders checked only against each other, because a wrong span would then pass both ways. At least one test should place known bytes at literal positions in a record and expect the named reads to return them: horse name, weight text such as "55.0", jockey, rating, sex and age, coat, and a past-run date in a later block. A date-text test should cover a string of exactly ten characters and one of nine, which should give no date.